The Windows side of our JVM search can read only a few registry strings of the older kind. It cannot discover the JVMs that current installers register. Those installers put version subkeys under HKLM or HKCU. On 64-bit Windows they may do so in the 64-bit view, the 32-bit view, or both. Some JVMs are found only through environment variables. The modern search needs the real machine to do several things: enumerate those subkeys, read their path values in either view, and read environment variables. It must still run on 32-bit systems and on Windows 2000, which reject the view flags.

Today `WindowsMachine` offers `ReadRegistryString`, which takes a key and a value name and uses a 260-byte buffer. It has no way to choose HKLM or HKCU, no way to choose a registry view, and no way to list subkeys. The `Machine` interface now declares `RegistryViews`, `ListRegistrySubkeys`, `ReadRegistryText` and `EnvironmentVariable`, each with a do-nothing default. The real machine has to override them so the modern search can find something in practice, not just in tests against `FakeMachine`.

The view question matters most. On 64-bit Windows, a 32-bit process that reads HKLM\Software gets the redirected 32-bit view. A 64-bit JDK registered in the other view would then be missed. I want both views on any 64-bit system, 64-bit first and then 32-bit. A 64-bit build knows this at compile time through `_WIN64`. A 32-bit build has to ask whether it runs under WOW64. `IsWow64Process` only exists from XP SP2 onward, so I look it up with `GetProcAddress` rather than importing it. Importing it would stop the program from loading on older systems. If the function is missing, or it reports no WOW64, I return only `Default`. In that case no `KEY_WOW64_*` flag is ever passed, which matters because Windows 2000 refuses those flags. `ViewFlag` maps `Default` to 0 for the same reason.

I need one small helper, `OpenForReading`. It opens the key with `KEY_READ` plus the view flag and returns a `ScopedRegistryKey`, so the handle closes on every path. `ListRegistrySubkeys` returns false only when the key cannot be opened. An existing key with no subkeys returns true and an empty list, which keeps "absent" and "empty" apart. Names come back in the order `RegEnumKeyExA` gives them. Each call uses a 256-character buffer. If a name is too long and the call returns `ERROR_MORE_DATA`, I skip that one entry rather than abandoning the rest. Any other error ends the loop.

`ReadRegistryText` accepts only `REG_SZ` and `REG_EXPAND_SZ` and returns the text as stored, without expanding it. The limit is 1,024 bytes, matching the interface comment. A longer value makes the query fail, and that becomes false. Registry strings need not be NUL-terminated, so I give the buffer one spare zeroed byte beyond what I tell the API. I also cut at the first NUL within the reported size, which drops the stored terminator. `EnvironmentVariable` uses the same 1,024-byte limit. A return of 0 means the variable is absent. A return at or above the buffer size means the value is too long, because the API then reports the size it needs. Both cases give an empty string, as the interface promises.

These limits are a deliberate choice: the values hold paths, and 1,024 bytes leaves room for a long one. I keep `ReadRegistryString` and its 260-byte constant as they are, since the older search still uses them. The header declarations and the fake's overrides go along with this work.

The test should write keys directly into HKLM's 64-bit and 32-bit views and into HKCU. It should then check several things: that `RegistryViews` yields both views on a 64-bit system or only `Default` otherwise, and that each view sees only its own subkeys, in registry order. It should also check that a missing key gives false, and that a `REG_EXPAND_SZ` value is read unexpanded. A `REG_DWORD` value and a 1,025-character string should both come back as not read, and a value stored with a trailing NUL should come back without it.